Today the headless player works out how many passes a run has completed indirectly. It counts loop-count text changes on the session and ignores the changes it makes itself. That is fragile. It breaks whenever anything else changes the count, or changes it in a different way. The player should learn directly when a pass ends, so the progress line and the endless "until stopped" mode stay correct.

Right now Player listens to ArmSession::loopCountChanged. Each change it didn't make itself counts as a pass boundary. To tell its own changes apart, it sets an m_writing guard around setLoopCountText. In the endless case (m_loops == 0) it compares loopCountText() against "2" and writes "2" back. So pass() rests on an assumption: the run decrements the loop count once between passes, and nothing else touches the text. The sequencer now signals when a pass ends (Sequencer::passEnded), and the session takes a numeric loop count. I can connect to that signal through m_session.sequencer(), count into m_passesEnded, and reset the count to 2 on each pass end when looping forever. The guard, the string comparison and the text helper all go away.

homing() should also ask the sequencer now, and the configuration goes in through files(). A test should check three things. pass() goes 1, 2, 3 as passes finish. The endless mode keeps running. A fixed loop count ends after exactly that many passes.